Opening a file whose text holds a very long line, such as a minified script, and putting the caret at its end is slow: the first layout of that line happens without its measuring runs, so the editor lays the line out the expensive way once before the styling catches up. Styling a large document made of many short lines also costs work for every line, even though none of them needs anything. The text should show up, with the caret in the long line, about as quickly as in a plain text editor, and typing anywhere in such a line should stay responsive.

Today styleLongLines(end) runs only from SCN_STYLENEEDED, so styling happens when Scintilla is about to paint. It walks every line from the one holding SCI_GETENDSTYLED to the one holding `end`, and for each asks for the line start and line end position to see whether it reaches measure_runs::longLine. Long lines get their runs computed from a resync point and set with SCI_SETSTYLINGEX, and fitPositionCache is adjusted. Finally it moves the styled end to the larger of `end` and what was actually styled.

That order is the problem. When appended text brings a long line and setSelStart puts the caret into it, SCI_SETEMPTYSELECTION and SCI_SCROLLCARET make Scintilla lay out that line before any paint has asked for styles, so the line is laid out once without its runs. Styling only on demand cannot help, because the request comes too late. The per-line loop is the second cost: a document of short lines pays two messages per line for nothing.

I will split the work. A new styleLongLines(from, to) handles a byte range, and styleLongLine(line, changedFrom) does the work for one line, keeping the resync logic but taking the changed position as an argument instead of reading it from the styled end. styleNeeded(end) keeps the old role for SCN_STYLENEEDED: style from the styled end up to `end`, then set the styled end to `end`. styleAhead(from, to) styles a range before painting needs it. It may only advance the styled end when the range starts at or before the current styled end. If there is a gap, the styled end stays where it is and Scintilla keeps asking for what lies before. I prefer this over styling the whole document eagerly, because only the caret's line and the newly appended text are at risk. I call styleAhead from Append's destructor over the appended range, and from setSelStart over the line that receives the caret, before the selection is set.

For the scan I look at lines in groups rather than one at a time. If the byte span of a group is below longLine, none of its lines can be long, so I skip the group and double its size. If the span is too large I halve the group and try again. Only at size one do I hand the line to styleLongLine, which makes the exact length check itself. Line starts past the last line have to map to the document's byte length, since lastLine + 1 can equal the line count. A group also must not run past lastLine + 1.

There are edge cases. A long line styled ahead but lying past the styled end will probably be styled again when Scintilla asks for it, because its start is after changedFrom; that costs something, but it is correct. styleNeeded no longer moves the styled end past `end` when a long line runs beyond it. The rest of that line should then restart from a resync point on the next request, which still needs a look. The header must declare the four new private methods in place of the old one. Smaller read blocks in the file reader should probably let appends hand over text in smaller steps.

The benchmark should pin down the case itself: the time to append the line, put the caret at its end and repaint, compared with a bare QPlainTextEdit doing the same. It should also time a key typed in the middle of the line, not only at its end. With more samples for the key timings, the medians become steadier.